Several test suites build a find record from a file's facts by hand, and the copies have drifted: one never marks folders, another never records the drive. Tests should get finds that look like what the real walk records, built one consistent way.

Right now the duplicate helpers' FundVon copies size, free space, device, inode, modification time and the drive into a new Fund, but never sets IstOrdner. The helper Gefunden in another suite sets IstOrdner from the item's DateiArt and leaves Laufwerk empty. Each copy is a guess at what the walk stores, and the next field added to Fund would have to be added in every copy. I want one helper next to the other shared test utilities, FundAusInfo, that takes a path, a DateiInfo and a drive. Its definition still has to go in the shared helpers' source file, and the header needs the Fund and DateiInfo includes.

The drive defaults to "/". FundVon passes its own drive through. Gefunden passes "" explicitly, so its finds keep the empty drive they had before. Probably the duplicate finds now also get IstOrdner. That only matters if those tests ever point at folders, which is worth a check. The existing suites should pass unchanged. A small test should pin down that a folder comes back with IstOrdner set and that every size, identity and time field matches the DateiInfo.